Wage-month calls across the payroll code take the year and month as two separate integers. Every caller unpacks a `WageMonth` into `month.year, month.month`. The same happens for checking that a month exists, loading a sheet, building pay-slip and pay-sheet tables, and formatting the month text. This is noisy and lets year and month be swapped or mismatched. The wage month should travel as one value everywhere, and behaviour should stay the same.

In the pay-slip format form, `loadMonth` builds a `WageMonth` from the business date. It then splits it apart for `WageMonthExists`, `WageSheet::load`, `PaySlipTable::fromSheet` and `PaySlips::monthText`. The CLI print commands and the wage-data form do the same. The sheet internals (`checkMonth`, `monthHas`, `bindMonth`, `prepareMonth`) take a year and a month too, even though `MonthVersion::bump` already accepts a month value. The two-int form is the cause of the clutter. It is also the cause of the risk: nothing stops a caller passing `month, year`.

I'm changing the signatures themselves so each takes a `WageMonth`. I'm not adding overloads beside the old ones. Overloads would leave two ways to call each function and would keep the mistake possible. That means every caller has to move in the same change. This covers this form, the CLI `PrintRun` and `RunPaySheet`, `TfrmGzData`'s load, regenerate and print buttons, and the `statementRequested` signal, which now carries a month. Whatever slot receives that signal probably needs updating too, and I still need to find it. `Period::month` has to accept a `WageMonth` as well.

Behaviour must not change. `checkMonth` keeps its 1..9999 and 1..12 bounds and its message. The SQL still binds `:y` and `:m` from the same fields. Tests should pin that loading a known month still gives the same rows and month text, and that an invalid month is still rejected with the same error.